The recording benchmark for Dessine_All reports only timing and items processed. It says nothing about how many drawing operations one full redraw records. Make the benchmark report that count, so that changes in the amount of recorded work show up next to the timings.

Right now BM_Dessine_All_Recording builds a fresh RecordingGraphics each iteration and calls Dessine_All on the composed document. It passes g.ops.data() to benchmark::DoNotOptimize so the work isn't elided. The only thing reported is SetItemsProcessed, based on d.Dim_Liste. The number of recorded ops is thrown away, and that number is the most direct measure of how much drawing a redraw does. I'll keep a std::size_t outside the loop, store g.ops.size() into it at the end of each iteration, and publish it as a custom counter named "ops" after the loop.

Reading the size and storing it in a variable that is used later already makes the result observable, so I'm dropping the DoNotOptimize call. Every iteration draws the same document into a new graphics object, so the last iteration's count stands for all of them. Summing the counts would just scale with the iteration count. The counter needs a static_cast to double because counters are doubles. If the loop ran zero times the counter would read 0, which is acceptable. resetProgramState stays at the end.